When a compute shader, graphics pipeline or ray tracing pipeline is used, its bindings are then changed by name, and it is used again in the same recording, the new values can overwrite descriptors that an earlier recorded command still reads. The earlier dispatch or draw then sees the later bindings. Each recorded use should keep the bindings that were current when it was recorded.

Each of ComputeShader, GraphicsPipeline and RTPipeline keeps a list of descriptor set groups, mSetGroups, plus a stamp and index, mSetStamp and mSetIndex, that pick the group setters write into. Nothing records which group a use actually bound, or in which recording. So a setter that runs after a draw or dispatch has already been recorded can rewrite the very group that command will read when the GPU executes it. I plan to add mBoundStamp and mBoundIndex to each of the three structs. mBoundIndex starts at 0xFFFFFFFF so a fresh object matches no group. With these, a setter can tell whether the group it is about to write was bound by a use in the current recording, and move to a fresh group before writing.

Keeping one bound marker per object, instead of a flag on every group, is enough, because only the latest bound group matters to the next setter. The setters and the bind paths in the command code need a look, so that binding stores the stamp and index and a setter checks them first. A test should set a binding, record a dispatch, change the binding and dispatch again in one recording, then check that the two dispatches see different resources.